When a job ends because memory runs out and an exception is thrown, the job document is deliberately leaked if documents are set to be left until process end. That keeps the memory held just when the error still needs to be reported. The memory should be freed in that case so the job can still report its failure.

Today the TJobDocument destructor releases fDoc without deleting it whenever LeaveDocuments is set. That flag is set through LeaveJobDocumentsToProcessEnd, probably to skip a costly teardown of the TSymbolFile when the process is about to exit anyway. The shortcut makes no distinction in how the destructor was reached. If the job is unwinding from an exception, most likely an out-of-memory one, the document keeps its memory. Whatever handles the error then has almost nothing to work with when it tries to build and print a message.

I will keep the leak only when the destructor runs with no exception in flight, by checking that std::uncaught_exceptions() is zero. Compared with zero, the plural form only tells whether any exception is in flight, so a document destroyed inside another object's destructor during unwinding is destroyed rather than leaked. The older std::uncaught_exception would give the same answer in that case. This needs the <exception> header. A test should pin down both paths. On an exception with LeaveDocuments set, the document must be destroyed. On a normal exit, it must still be leaked.